The editing state holds its selection as two separate qint16 flags, SingleSel and MultiSel, which use 0 and -1 as sentinels. Nothing in the type records which combinations are meant, so code and tests can set an inconsistent or unintended state. The selection should be modelled as one explicit state (nothing, single, multi, or both at once), with clear ways to set, add and end each part. All callers, including this fuzz-style selection helper, should stop poking raw numbers.

This helper builds a random selection. It zeroes SingleSel and MultiSel, clears SelList, and then sets one flag to -1: MultiSel when it picks several objects, SingleSel otherwise. EditingState is being changed so that one private state holds the selection, and the flags become read-only predicates. These raw assignments therefore no longer compile. I first reset with clearSelectionState and then turn on the one part I need with addMulti or addSingle. I could have used selectSingle or selectMulti directly. Since the state was just cleared, though, the add calls give the same result, and they keep to the same pattern as the other callers that follow the same zero-then-set idiom.

The "both at once" case is still reachable through two add calls. A creator uses it to select a new object while a group stays active. A test that checks this case needs to confirm that SingleSel() and MultiSel() both report true, and that endSingle or endMulti leaves the other part alone. The rest of the function (CurrentCtl, ObjKind, SetRefBox) stays the same. The benchmarks and designer tests need the same mechanical rewrite.